In the syslog host window, two Edit cases fail wrongly. If the agent already holds two rows with the same host address, editing one of them and keeping its address is refused or sends nothing, because the other row's copy counts against it. If the user opens Edit and presses Set while the table is still being read, the write is refused. Both edits should go out as one write with no message box, as dialog writes already do in the other table windows.

The edit dialog probably runs the same duplicate-address check as Add. It compares the entered address against every listed row, so an edit that leaves the address alone can collide with a second row that holds the same address. For an edit, the address only matters if it changes. A row keeping the address it already has cannot create a conflict that is not already there. The second problem is the dialog's Set while a read is running. It probably hits the "Get data not complete" refusal. The other table windows are moving away from that refusal: their dialog writes wait for the running read, and the table is read again afterwards. The syslog Edit should act the same way.

I could drop the duplicate check for edits entirely, but that would let an edit move a row onto another row's address. I would rather have the check skip the selected row, or skip it only when the address is unchanged. For the read case, the write should wait for the busy request instead of being refused. The earlier test already fixes that the write goes to the selected row, not the Add's index, and that has to stay true.

I am adding two tests. In the first, the agent gets a second row with the same fields and the address 0A5A5A0A. The test reads the table and expects two rows. It then selects row 0, changes only the severity to debug, presses Set, and expects exactly one write and no box. In the second, a 300 ms delay is put on the GetNext at the first row's column. The test pumps until one row is listed and checks that the request is still busy. It then edits and sets, and expects exactly one write with no box.